When --audio-bitrate is given a value it cannot understand, the error says only what range is expected. It does not repeat the value the user typed, so a typo is hard to spot. The message should quote the rejected value and show more than one example, such as a fractional megabit rate. Separately, bit-rate parsing should refuse only the failures it expects from number conversion.

Today ParseBitrate wraps std::stod in a catch-all and returns false for anything thrown. The caller in ParseResultOptions then reports a fixed message: "--audio-bitrate needs bits per second from 6k to 6.4M ("192k")". The user never sees the text that failed. The catch-all also hides any unexpected exception behind a plain "not understood". The two failures std::stod reports are std::invalid_argument (no number at the start) and std::out_of_range (beyond a double's range). I'll catch exactly those two, add <stdexcept>, and leave a short comment saying why. Anything else will then propagate rather than be silently turned into a parse failure.

For the message, I'll quote args.Value("--audio-bitrate") and keep the 6k to 6.4M bounds. I'll add "1.5M" as a second example, since the parser takes a decimal value before the unit. Tests should cover an empty value, a value with no leading number such as "k", a huge exponent such as "1e999", and an unknown unit. Each should return false and produce the new message containing the quoted input.